The cart benchmarks call the runner's entry point several times in one process, but options that a run doesn't pass carry over from the previous run, because they live in globals. So a later run can silently inherit an HD scale or smoothing setting from an earlier benchmark. The measurements get skewed and depend on the order the benchmarks run in. Each benchmarked run should start from default settings, as a fresh `vtr2` invocation would.

The benchmarks call runner_main directly, as if launching `vtr2 --frames N --hd ...`. runner_main is written as a process main, though. It parses argv into globals such as hd_scale and smooth_on and never resets the ones it isn't given. The smooth ratio benchmark pushes extra arguments only for some variants. So a run without the smoothing flag can still have smooth_on set from an earlier variant, and the same goes for hd_scale. The timings then compare the wrong configurations.

Reworking runner_main to reset every option would be the cleaner contract, but it touches the real entry point. I keep the fix in the bench file with a small wrapper that zeroes hd_scale and smooth_on before delegating. Both run_cart and the ratio loop use it. That means including the headers that declare those globals, probably hd.h and smooth.h. I assume 0 is the default for both, which still needs a check against the option parsing, and other options may have the same problem. A test should run a smoothed invocation and then a plain one, and confirm the second sees smooth_on and hd_scale at their defaults unless --hd sets the scale.